The image picker and gesture recognizer take their callbacks as loose std::function members, unlike the alert view and action sheet, which use delegate classes. RootViewController wires the picker with lambdas. The picker and recognizers should follow the same delegate-protocol style, with optional calls, so the screen controller uses one pattern everywhere.

Today ImagePickerController::Delegate is a struct of two std::function members, and showImagePicker fills it with lambdas that forward to imagePickerDidFinishPicking and imagePickerDidCancel. The picker checks each function for emptiness before calling it. GestureRecognizer exposes a public shouldReceiveTouch std::function that counts as true when unset. RootViewController already inherits ui::AlertView::Delegate and ui::ActionSheet::Delegate, so turning the picker and recognizer callbacks into virtual delegate classes with default no-op bodies lets the controller inherit them too. The picker then holds a non-owning pointer, and a null check replaces the per-function checks.

In this header that means including the two ui headers, adding both delegate bases, and renaming the picker handlers to didFinishPickingMediaWithInfo and imagePickerControllerDidCancel marked override, so that a signature mismatch fails to compile. showImagePicker passes this to setDelegate. The delegate pointer is not owned, so the controller has to outlive the picker, which it presentModal-hosts. Tests that call the old handler names need renaming, and they should still see that an empty info map counts as a size of zero and is refused.